When the main process is killed instead of exiting normally, the shared parallel area it created for solver worker processes is never removed. Those names linger until the next start. A fresh main instance should clean up these leftovers once it knows it is the only instance.

In og_start_instance, the main process (g_process_number below 1) makes sure the data root exists and then tries to acquire the instance lock on data_root_on_disk(). If it fails, it builds refusal text and shows it on the terminal. Nothing in this path deals with the parallel area, so anything a killed predecessor left behind stays. Probably only a normal shutdown removes it.

The safe time to sweep orphans is right after the lock has been acquired. Holding the lock means no other main process is alive and using those names, so removing them cannot disturb a running instance. Sweeping before the lock, or on failure, could remove a live instance's area, so the call must be guarded by a successful lock. It goes through the parpro_area interface, which needs its header included here. Whether parpro_remove_orphaned_names copes quietly when nothing exists still needs a look. A test should confirm that stale names are removed after a simulated kill, and that a refused second instance leaves a live area alone.